An unattended run is tied to the window: it needs the run controller, a session window and the window's vCard writer, so it cannot run where there is no display. It also cannot say why a run went wrong beyond "ended early". The unattended run should work against the collecting engine alone and use a window only when one exists. It should report a distinct exit status when a site's pages did not match what its rules expect, and a status when a window is wanted but there is no display. It should also write its output files even when the table holds no rows.

Right now BatchRun holds references to a RunController, an ISessionWindow and a VCardWriter. It registers itself with the controller through setBatch, and the controller calls tick, searchEnded and runEnded on it. In start it fills a SessionRun holding only the first region and a joined keyword string, pushes that into the window with showRunSettings, and then calls startSweep with the regions and keywords. Because of that, a batch run cannot exist without a window object. It also depends on a hook back into the controller, which puts two classes into a circular relationship.

My plan is to build BatchRun on a single Collector. The constructor connects to the collector's ticked, searchReported and runEnded signals and keeps the connections in a QList<QMetaObject::Connection>. The destructor disconnects them, which takes the place of setBatch(nullptr). I could keep the setBatch hook on the new class, but signals let the session recorder and the batch listen to the same engine without the engine knowing about either one. The recorder is already moving to the same collector. Settings become a full RunSettings with every region and keyword. presentSettings shows them in a window if one is present, and startRun launches the sweep. runEnded now takes a RunEnding so the batch can tell how the run ended. interrupt gets a SearchOutcome argument, defaulting to Stopped, so that an unsolved verification can be passed along as its own outcome. I add BatchPagesUnrecognised = 5 and a counter m_unrecognisedSearches. I also note that BatchBadArguments covers the case where a window is wanted and there is no display. The class comment changes to say the files are written whether or not there are rows. The writeOutputs code probably still needs checking to make sure it really writes an empty table.

Edge cases. The destructor has to disconnect before the collector outlives the batch, or the lambdas will call into a dead this. interrupt after finish still does nothing. If the browser does not exist, the run still finishes early before startRun is called. The vCard settings used to come from the window's writer, so the cards now have to take those settings from somewhere on the collector side, and that needs a look. The print line now takes the site's name from Sites::commandName in place of CommandLine::siteName.

The tests have to switch to the collector fixture with Site::Sogou, and feed listings while the driver is in its list-reading step. They should pin down several things: the status is 5 when searches end with unrecognised pages, every region reaches the collector rather than just the first, files are written from an empty table, and once the batch is destroyed it no longer receives signals.